The --carry pattern is refused as soon as it has more letters than the numbers have whole places, even when the extra leading letters only say "either" or "no carry" for columns above both numbers. A user who writes one fixed-width carry pattern for several number shapes hits a pointless error. Such letters should be accepted and have no effect, so the sheet comes out exactly as it would with those letters dropped. A letter that asks for a carry in a column above both numbers, where no carry can come, should still be refused with the existing message.

Right now choiceError compares the length of c.carry.whole with wholePlaces(c) and fails on any excess. The check is too blunt. A letter standing over a column that neither number reaches can still be honoured when it does not demand a carry. Only Ari asks for one, and a carry into a column above both numbers cannot be produced. So I will check only the leading letters beyond `whole`, the ones that index past the real columns. I keep the error text as it is and raise it only when one of those letters is Ari.

Once such patterns pass validation, the two consumers have to read them correctly. gridFor currently pads the front with Konzai when the pattern is short, appends the whole pattern, then calls resize(whole). With a longer pattern that resize cuts letters off the end. The end is the ones side, so the surviving letters would be shifted onto the wrong columns. I will take only the last min(whole, size) letters, aligned to the ones column, and keep the Konzai padding for shorter patterns. The decimal handling stays as it is.

settingsOf requires exactly three carry letters and reads them as ones, tens, hundreds from indices 2, 1, 0. I will relax that to at least three and read the last three, so hundreds, tens and ones line up. A pattern with extra letters would otherwise slip through, so settingsOf should also return nullopt when choiceError reports anything. This probably changes nothing for choices that were already valid, but callers that relied on settingsOf alone for invalid input now get nullopt. That is worth a quick look. Another route would be to strip the excess letters once while parsing. But the choice is passed on as the user wrote it, and gridFor and settingsOf each take it directly, so I make each of them tolerant.

A test should check that an accepted pattern with extra letters gives the same columns, the same modes and the same settingsOf result as the trimmed pattern. It should do this for both addition and subtraction, and include a decimal case and a case where the dropped letter is "n". It should also check that extra Ari letters are still refused.